The state checks in the wizard test work out which controls should be enabled by calling the very control-list expansion they are meant to verify. If that expansion is wrong, the test accepts the same wrong answer. The state checks should derive the expected controls on their own, so a fault there is caught.

Right now verifyState converts the state string from the states table to Latin-1 and passes it to fennick::expandControlList. It then adds Command1 and compares each of the 92 stepped controls against that result. So the expected set comes from the code under test. A fault in range expansion, say an off-by-one at the upper end, would make both sides agree and the comparison would pass. The separate expandControlList test probably covers the function directly, but the state checks should not depend on it.

I will add a small helper in the test's anonymous namespace that reads the state string itself. It splits on spaces, keeps single names as they are, and expands "TextN-TextM" inclusively. It reads the numbers after the four-character prefix and always emits Text names, because in these strings only text boxes come in ranges. It also prepends Command1. This is simple enough to trust. Whether every entry in the states table follows that form still needs a check. verifyState keeps its size assertion and its per-control comparison.